The show window currently opens, starts the music and then presents nothing but black frames for 30 seconds. The letterbox render size is computed and then thrown away, and no offscreen targets or shaders are ever made. The show should draw its real frames, including the blur, glow, anti-aliasing, sharpen and letterboxed blit, driven by the music clock. The same playback path should also be drivable without a real window or real audio, so that a capture tool can render exact frames headless and tests can check the start-up and teardown order.

Right now RunShow computes letterboxRenderSize, discards it with a void cast, starts the music and calls runFrameLoop. Each iteration of that loop checks device.IsQuitRequested, builds a FrameClock from musicClock, stops if showHasEnded, and otherwise clears to black and presents. After the loop it stops the music and destroys the device. No assets exist and nothing uses the render size, so the picture can only be black. The loop is also tied to the real device quit flag and to the real audio clock, so nothing outside a live window can exercise it.

I want to pull the whole sequence out of RunShow into PlayShow(device, settings, hooks). It creates ShowAssets at the letterbox size, passing the back buffer size and any asset sources through the options. It starts the music, builds a FramePipeline over the assets and device, runs the loop, and then tears down in a fixed order: release frame states, stop music, destroy assets, destroy the device. ShowHooks can replace the quit check, the clock, and music start and stop, and a phaseDone callback reports each step by name. Every hook falls back to the real behaviour when it is empty, so RunShow simply calls PlayShow(device, settings). I could have put the drawing inside runFrameLoop, but keeping it in FramePipeline::DrawFrame(ms) lets the headless capture path render a single frame at a chosen time through the same code the show uses.

runFrameLoop now returns how many frames it drew, which gives a test something to count. Its semantics stay the same. A quit is noticed at the top of the frame after it arrives, and the frame in which the end is detected draws nothing. Destroying the device is now PlayShow's job, so the early-error paths in RunShow still destroy it themselves. The retro capture command also has to build a StartupContent and call RunStartupDraws, rather than calling screen.Init, so that its stars match the show's start-up.

A test should use the hooks. It can make quit return true on the Nth call and check that N−1 frames are drawn. It can feed a clock that jumps past the end and check that no frame is drawn in that iteration. It can also check that the phase names arrive in the exact order: assets, music started, frame loop, frame states released, music stopped, assets destroyed, device destroyed.